Under Wine, drives and folders in the scan view show no icon, because the shell has none to hand back for such paths. The program should carry its own folder and page icons, at 16 and 32 pixels, so every row still gets a picture.

The pictures header names resources by string, such as kProgramIcon ("MAINICON") and the glyphs. Nothing names a fallback for paths the shell gives no icon for. Under Wine that covers drives and folders. I want two icons in the program's own resources, a folder and a page. I address them by integer id (6 and 2) rather than by string name. The comment states that the shell falls back to these ids from the program's own resources, so the ids have to match. That means integer constants, kDirectoryIconId and kDocumentIconId, which callers wrap with MAKEINTRESOURCEA.

Other parts also need work. The resource script must define icons 6 and 2, each with 16 and 32 pixel images. The code that looks up icons probably needs a look too, so that it uses these ids. The test widens ProgramIconAndBannerAreThere into IconsAndBannerAreThere. It loads all three icons at both sizes and checks that each mask's width equals the size asked for. That pins down that the icons exist, but not that they come at both sizes, since LoadImageA scales an icon to the size asked for.